Some lines in this source run far past the width the rest of the project keeps, for example the ternary in defaultRoot and the packed list of picture folder names. They are hard to read and to diff. They should be wrapped to the project's usual line length without any change in behaviour.

In PictureFolder, defaultRoot passes rootForExecutable either the application directory, when a QCoreApplication instance exists, or the current directory. It does this in one long ternary. folderNames builds a static QStringList of eight folder names, packed four to a line. Neither needs a logic change. The other sources are getting the same treatment: long connect calls, argument lists and initializer lists are broken across lines. So this is purely a layout pass, probably to match a formatter's column limit.

I split the ternary at its alternative and line the colon up under the question mark. I put each folder name on its own line and keep the trailing comma. The order of the names must stay exactly as it is: "Images", "opening", "stor4sm", "stor4", "tri2sm", "ocstarsm", "stelnsm", "pentglsm". Code that iterates the list may depend on that order. No new test is needed; the existing suite should pass unchanged.